The GUI test that prints to an unwritable file is flaky on a busy desktop. The Return meant to dismiss the refusal warning can arrive before the warning box has focus, and then the test stalls. The test should keep trying until the box is gone, without losing the captured warning text.

The test drives the print dialog as a step machine. At step 1, when the warning box shows up, it reads the box text into warning, sends Return with xdotool and moves to step 2. At step 2, once the dialog is back, it sends Escape. Each action fires only once. If the desktop is slow and the box has not taken focus yet, that single Return goes nowhere. The box stays open, the step 2 branch waits for a dialog that never becomes the target, and the test hangs or times out.

I'll loosen the box branch to step >= 1, so Return is sent again on each pass while the box is still up. The text is captured only at step 1, so a later pass cannot overwrite it. The Escape branch likewise becomes step >= 2, so it can still fire if the step was moved on again. This is simpler than adding explicit focus waits or sleeps. The test should still assert the original warning text and that no file is written.